The screenshot tool that renders each shell window to a PNG for the documentation leaves two things out. The new user guide window never gets its own picture. The programming window is pictured without its step line, which now tells the user what is being sent. The images should show both, so the documentation matches the program.

Today the screenshot program builds the session and opens each window in turn. It saves each one with save() and hides it again: the programming window at 23% progress, the comparison window, then the splash. The main window now has a guide window, reached with handbuch() and tied to the platform's Help Contents key, with F1 as the fallback. The programming window now shows a step line, built by stepLine() from a Step, the seconds left and the language. Neither of these ends up in the images.

For the programming shot I set a plausible step: a Command, 3 of 12, frame "-M A2", with no pause left. That way the line reads without a countdown. I call stepLine() rather than write the text myself, so the wording stays the one the tests pin down. For the guide I reuse window.handbuch() rather than build a separate instance, so it gets the same language and setup as in real use. I save it as handbuch.png and then hide it.

This needs the help_window header included. A test should probably check that handbuch.png is written and that ok stays true.